When one of git's own files is something that never ends, the ignore check can hang forever. Git's own files here means its configuration, a file that configuration includes, the excludes file, the index, or a .gitignore. The bad file can be a named pipe, a link to /dev/zero, or a sparse file many gigabytes long. Instead of hanging, vimbo should stop at once with a failure that names the offending file and points to --no-git-ignore as the way out. Nothing should be written to the sources.

Today the ignore question goes through every GitAccess in gitAccesses(), and each one reads git's files to decide which paths are ignored. If one of those files is a FIFO, a character device such as /dev/zero behind the index, or a sparse 20G file, the read either blocks forever or never finishes. The run then hangs instead of failing. This is probably true both of the in-process access, which opens these files itself, and of any access that shells out to git, since git would block on the same pipe. I need to look at how each implementation opens configuration, includes, includeIf targets, core.excludesFile, the index and per-directory .gitignore files.

I think the fix is to check each file before reading it: use fstat on the opened descriptor and refuse anything that is not a regular file or is above a size cap. Opening a FIFO is itself a problem, because a blocking open waits for a writer, so it has to be opened non-blocking or checked with stat first. I prefer that check to a timeout or a reader thread, because it is deterministic and lets the message name the exact file. ignored() then returns GitStatus::failed with a message containing the path as the user would recognise it. That means .git/index, .git/config, src/.gitignore, and the include target as written in the config (pipe). The CLI should turn that failure into exit status 2 with the existing hint that --no-git-ignore takes them all.

The test should cover every kind of source. That is a plain include, a conditional include whose gitdir pattern matches, the excludes file, the index as a link to /dev/zero, the config itself as a FIFO, a top-level .gitignore FIFO and a nested sparse .gitignore. For each it should check that every access fails and names the file, that the full vimbo run exits 2 with the hint, and that src/m.c is left as kSource. Each case rebuilds the repository so no leftovers carry over.